When the daemon runs under systemd, the service status says nothing useful. It shows nothing about readiness, the server link, the MQTT broker, the talk group or the call in progress. Calls arriving from the network should be reported in the status like local ones, so an operator can see from systemctl what the bridge is doing.

In beginNetworkCall the start of an incoming network call is only logged (the "ODMR Begin Tx" line) and then passed on as a TAG_BEGIN_TX packet. Nothing outside the log learns the call started. The rest of the status reporting lives in a shared notifier object. Local transmissions, login, talk-group changes and broker state all report to it, so network calls are the missing direction. I add one call to systemdNotifier.setCall with Way::FromNetwork. It passes source, destination and isPrivate, plus the caller's callsign when a subscriber record was found, else nullptr. The notifier probably has to handle that null itself.

I put the call after the logging and before the packet is built. That way it runs whether or not the logging branch above it is taken. A test should check that a network call with an unknown caller still updates the status without a callsign, and that a private call is flagged as private.